When the settings file is close to its size bound, saving the last-used folder can rewrite the file past that bound. The next start then refuses to read it, and the user is not told. A rewrite that would make the file unreadable should be refused, the file kept as it is, and the user told once per run that the folder was not stored.

Right now, after a PNG is saved or a text file is read, this file calls app::StoreLastFolder directly and ignores what it returns, which today is only the folder string. I am changing StoreLastFolder to return the CloseResult of its settings rewrite. Close will refuse with TooLarge when the rendered bytes are over kMaxSettingsBytes. The caller then has to act on that result, and this file should not decide on its own how to report it. So both call sites here switch to a shared ui::RememberFolder, and ImageToText in the other job file does the same. It stores the folder and, only on TooLarge, shows a MsgError box once per session.

Lost and Failed stay silent here, as before. CurrentFolder is still set for the run even when the write is refused.

The order in TextFileToImage does not change: the folder is remembered before the TooLarge check on the text itself. Tests should cover a file near the bound, a long folder that is refused while the file stays byte-identical, a short one that fits, and a same-size language change that still succeeds.